During a radio read or write, the session writes every reply and every request to the daily log, and the request that answers a reply does not leave until the log has written and flushed that reply's line. On a long transfer this puts file I/O in front of every frame and slows the link to the radio. Logging should not hold the radio back by more than the time it takes to build a line. The file must still have every line in the right order. Everything logged so far must be on disk before any message box waits for the user.

Right now `DailyLog::writeLogLine` formats the stamp, opens the day's file if it is not already open, writes the single line and flushes it, all before returning. `LinkSession::onDataReceived` logs the incoming bytes first and then handles the reply, and handling the reply usually means sending the next frame, which is logged the same way. So each round trip pays for two write-and-flush calls, and the first of them sits right between the reply arriving and the answer going out. That is where the radio waits.

I want the lines of one reply, and of the request that answers it, to be stamped when they happen but reach the file together, in one write, after the request has left. I will give the log a scoped hold. While any hold is alive, `writeLogLine` only appends the finished line to a buffer and records the path it belongs to. When the last hold ends, the buffer goes out in one write and one flush. `onDataReceived` takes a hold for its whole body, so the flush happens when it returns, after any frame it sent. Holds are counted, so nesting is harmless. I would rather not move writing to a background thread or drop the flush altogether. A thread brings ordering and shutdown problems for a one-line gain. Without a flush, the log can be incomplete when something goes wrong, and that is exactly when it matters.

There are edge cases. If the day changes while lines are held, the new line belongs in a different file. So before appending, I write out what is held when its path differs from the new stamp's path. If opening the file fails, I drop the held text rather than let it grow forever, which matches how a single failed line is skipped today. A write error still closes the file so that the next attempt opens it afresh.

The harder part is the message boxes. A box can open while a hold is active, for example from reply handling that ends the session or asks about a version mismatch. If the program then sits waiting on the user, the held lines would stay out of the file for the whole wait. So every box has to go through one private `prompter()` accessor that first pushes held lines to the file. I will route every `prompter_.ask` call through it, including the detail prompter cast in `openLinkPort`, the pending messages shown in `endSession`, the verify outcome and the generic `ask`. `endSession` also flushes explicitly when it starts, so whatever it does afterwards finds the log already complete.

The test bench needs a way to use a real `DailyLog` in place of the recording fake. I will add an optional pointer to `LinkBench` that defaults to the existing fake, so current tests are untouched.

The test should run a full read against a real log in a temp directory and count lines in the file at each frame the link writes and at each box. Because lines are held, at frame k (counting from zero, for k of at least 1) the file should hold exactly 2k−1 lines: the frame's own line and the reply just before it are not there yet. The confirmation box should see no lines at all. The completion box should see two lines per written frame. The first two lines should be the sent `PROGRAM` request and then the received reply, which pins the order.